BM_ComputeReturnWithTrace is meant to show what tracing adds to a run compared with BM_ComputeReturn. Reading the income figure's parts inside the timed loop now adds the cost of gathering the trace to every iteration. Only recording should be timed, and the income_parts counter should still be reported.

The benchmark reads trace.Figure(kFigA13Income).Parts.size() on every iteration and keeps the count in a local for the income_parts counter. The trace is changing. The computation now appends parts and notes to flat logs, and Figure gathers them into per-figure traces the first time it is read after recording. Each run starts with Reset, which clears gathered_, and recording clears it too. So a Figure call inside the loop would run Gather on every iteration, and its cost would be counted as tracing overhead. The non-const Figure overload also goes away, so the only read left is the gathering one.

I move the read out of the loop and take the counter directly from trace.Figure after the last iteration. The trace still holds that run's records, so one Gather there gives the same count without timing it, and the local parts variable can go. The counter should still report the income part count for the given size. The timed numbers should then reflect recording alone.